When a form is dragged from one monitor to another with a different DPI, nothing adapts. The window keeps the size it had. The font stays at the old pixel height. Every control keeps the pixel bounds it got when it was created, and list view columns keep their old widths. On a higher-DPI screen the form looks cramped and tiny, and on a lower one it looks oversized. The form should re-lay out its design for the new DPI: use a matching font, scale and place every control from its design bounds, fix the column widths, and take the window size the system suggests.

Today the form's DPI is only used at creation. Form::create builds a LOGFONTW whose height comes from MulDiv(fontPoints, dpi_, 72), creates the font, and sends it to the window. Each control is positioned through Component::setBounds, which scales the design bounds with form_.scale. After that, nothing reacts to WM_DPICHANGED, so dpi_, the font and every control's device size stay frozen. The fix belongs in the form's message handler: update dpi_ from HIWORD(wParam), rebuild the font, ask every component to rescale itself, and apply the suggested RECT from lParam. To do that I'll move the font building into its own helper. One catch is that controls still hold the old HFONT until they get WM_SETFONT, so I can't destroy it the moment the new one exists. I'll keep it as a retired font until the next change, which needs a release on the GDI handle wrapper.

Each component needs a rescale step. The base version sends the form's font and calls setBounds(bounds_) again; bounds_ already holds design pixels, so re-scaling is exact rather than compounding. Several controls need more than that, and this is the file where I handle them. ComboList was created with a window height that includes dropDownCount * 16 for the list. Plain setBounds would collapse the drop-down, so it has to remember dropDownCount_ and resize with that extra height, without moving.

ListView column widths are set once, in device pixels, from the design widths. I'll keep the design widths in a vector, filled in the constructor and updated in setColumnWidth when the index is in range. On rescale, after the base work, I'll reapply each width through form_.scale. Converting the current device widths back would lose precision and would need the old DPI, so I'd rather store the design widths.

TabPage doesn't own its placement; its tab control lays it out. It should take the new font and then call tabs_.layoutPages rather than apply its own bounds. RichEdit is the odd one: its text sizes are set in points through character formats, and WM_SETFONT would reset every line to plain, losing the bold lines. So its rescale only calls setBounds(bounds_). Order matters too. Components are rescaled in creation order, and a page is placed after its tab control has been resized, which I should keep an eye on. Children of pages use the same design-to-device mapping, so they come out right.

The test should send WM_DPICHANGED with 144 and a suggested rect. It should then check that dpi() is 144, that a 75×23 button becomes 113×35 (rounding half up) at client x 150, that a list column designed at 120 reads 180, that the button's WM_GETFONT returns form.font(), and that the window's left edge matches the suggested 50.